The insert-effect lifecycle tests cover only the Warmizer, Chorus, Dimension and Reverb effects. The Mlizer and Phase Reactor effects are never checked against the same guarantees, such as a reset leaving the effect identical to a freshly prepared one. That includes parameter changes and random or out-of-range settings. Both effects should run through the whole shared lifecycle suite. Regressions in their state handling, for example leftover filter or delay state after a reset, would otherwise reach the rack unnoticed, and the rack relies on these effects behaving like the others.

The lifecycle suite is a typed test over a list of effect types. Each type supplies a `Settings<T>` specialization with three sources of parameters: `busy()` for an active configuration, `changed()` for a clearly different one, and `random(rng)`. The random source uses the `wild` and `coin` helpers that hang off `Settings<WarmizerFx>`. The `Effects` list names only the four older effects, so nothing here exercises `MlizerFx` or `PhaseReactorFx`.

Adding them to the typed list is the right approach. Writing separate tests for each effect would be weaker, because the typed suite already encodes the contract every effect must meet, and new effects should meet it on the same terms. What I need is a `Settings` specialization for each, built with brace initialization that follows the field order of its `Parameters` aggregate. For Mlizer that order is four floats followed by two bools. For Phase Reactor it is a bool, four floats, a bool, an `int32_t`, and a final bool. I keep the leading bool of Phase Reactor at true in every source, the same way Reverb's random settings keep their first field true. It is probably the enable flag, and a disabled effect would make the comparisons trivially pass.

I want `changed()` to differ from `busy()` in nearly every field, including flipping the bools, so that parameter transitions are really exercised. In `random`, the scales passed to `wild` are chosen to overshoot the sensible ranges, for example up to 6000 or 9000 for the frequency-like fields. The Phase Reactor integer is drawn as `rng() % 7u - 2`, which covers -2 through 4. That is wider than Reverb's -2 through 2 and probably pushes past the valid range on both sides to test clamping. The trailing bools, likely the higher-order modes the benchmarks call "eight" and "sixteen", are toggled by `coin`.

Elsewhere, the rack concept now accepts either `clear()` or `clearAudioState()`, and `clearAudio` dispatches between the two. Presumably that is because one of the new effects cannot use a plain `clear`. I still need to check that this suite only uses the shared lifecycle calls and never calls `clear()` directly on every type. Benchmarks for both effects come in alongside. The tests should pin down that reset matches a fresh prepare, and that the output stays deterministic after parameter changes and under wild parameters, for both the default and high-order modes.